The translation module's public functions are named in a capitalised style (TranslateStr, TranslateText, TranslateForm, LoadLanguage, KeepUntranslated, TranslatorName, and others) that matches nothing else in the code. The module's own helpers and the language file class use lower-camel names. Some of these names are also vague. "Str" says nothing about the fact that the function treats its text as a caption with accelerator ampersands, and "Form" is not what the program calls its windows. The names should follow the project's convention and say what each function does, with every caller, comment and test updated.

Today the file exports a set of free functions. TranslateStr records a key as a caption and asks the current LanguageFile for translateCaption. TranslateText does the same for plain texts. TranslateForm walks a window's widgets and actions. LoadLanguage, CurrentLanguage, KeepUntranslated, RecordTranslationKeys, TranslatorName and LanguageFolders are the rest. The internals next to them, such as translateWith, translateActions, handedOut, remember and kept, are lower-camel, and so are the LanguageFile members they call. The public surface is the odd one out. TranslateStr is misleading too: the real distinction is caption against text, and the member it forwards to is already called translateCaption.

I want the free functions to mirror the vocabulary the code already uses. That gives translateCaption and translateText, to match the LanguageFile members, and translateWindow for the walk. The remaining functions just get a lowered first letter, except LoadLanguage. For that one I prefer loadLanguageFile, so it reads clearly next to the static LanguageFile::load and says what the path argument is. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the sources. They would also confuse the translation-key scanner, which finds calls by name, so I don't want them.

The free translateCaption, translateText and translatorName now share names with LanguageFile members. In this file every member call is qualified (language().translateCaption, language().translateText, l.translatorName()), so nothing here resolves to the wrong function. Still, inside LanguageFile's own member definitions an unqualified call would now bind to the member rather than the free function, and that needs a look. The ternary that picks between the two functions for a QLabel with a buddy keeps working, because both still have the same signature. The comment above handedOut mentions TranslateForm and must follow the rename. Some lines grow with the longer name translateCaption and need rewrapping, as in the QAbstractButton branch.

The header declaring these functions has to change with this file. So does every caller: the About window, the reminder alert's lengthCaption, and probably many other windows, which I'll find by searching for each old name. The test suite has a scanner of its own that is sensitive to this. literalsPassedToTranslation builds a regex for one-line wrappers that return a call to either function. It seeds its call map with the two names and compares the captured name to decide whether a wrapper is a caption wrapper. All three places must use the new names. Otherwise the scanner silently finds no literals, and the missing-key checks would pass vacuously.

The tests call LoadLanguage and TranslateForm directly, for example in cleanup and the caption-form tests, so those calls move to the new names. The German walk's little title lambda uses the text variant and chops three characters; it keeps doing that under the new name.

What the tests should pin down is that behaviour is unchanged. A loaded language file still translates a CaptionForm's button after the window walk. Loading an empty path still returns no problem and falls back to English. Most importantly, the literal scanner still finds wrappers and literal calls under the new names. A test that asserts it returns a non-empty list, including some known literal such as "Check for updates", would catch a regex left behind. A final search for the old capitalised names across sources and comments should come back empty.